Every time the member list is refreshed, the whole list picture is blanked and every row is drawn again. Each member is also split from its roster line and has its age reckoned again, even when nothing has changed. With a full roster this makes refreshes slow, and the work grows with the number of members rather than with what actually changed.

A refresh should redraw only the rows whose member differs from what the list already shows. The final picture must stay the same as a full redraw. Commands also need a way to work out intermediate states without painting pictures that nobody will see.

Today `Bunkatu` always calls `ClrAll`. It then runs `roster::splitInto` and `recomputeAge` over every line in `MemberLines`, and `DspItiran` calls `drawListRow` for every row on screens 1 and 2. `picture()` hands every request straight to `platform.picture`. Nothing remembers what the "Image1" picture currently shows, so the only safe choice is to blank it and draw everything.

My plan is to record what the list shows. `ListRowsDrawn` counts the rows drawn. `ListShown` holds the member each row was drawn from, alongside the screen and the ages tick (`N37`) in effect at the time. A refresh can then compare `ListShown[r]` with `Members[r]`, blank and redraw only the rows that differ, and blank any rows left over beyond the new count.

The record is only trustworthy if nothing else has painted on the list since. The single chokepoint for drawing is `picture()`. There I set `ListRowsDrawn` to -1 whenever "Image1" is requested outside the list's own row drawing, which the `m_listDrawing` counter marks. `ClrAll` also goes through `picture()`, so it bumps that counter around the blanking and then sets the count to 0. A blank list is a valid starting state.

In `Bunkatu`, the list is treated as current when the count is 0, or when it is positive and the screen is 1 or 2, matches `ListDrawnScreen`, and the ages tick is unchanged. Only a list that is not current gets `ClrAll`. An alternative would be to keep blanking always and redraw only changed rows, but blanking wipes every row, so that gains nothing.

For the work nobody sees, `HiddenDrawing` makes `picture()` return a canvas that discards everything drawn on it. It still reports the picture's real size, because callers may lay things out from `size()`. These canvases are kept per key so repeated requests return the same object. While hidden, `ClrAll` must not reset the count, `Bunkatu` must not blank, `DspItiran` skips the rows, and requests for "Image1" must not invalidate the record, since the real picture is untouched.

Splitting can be skipped when both the line and the member are unchanged from the last split. Comparing the line alone is not enough, because other code may edit `Members[i]` directly after a split. The comparison first checks whether the two strings share the same storage, which is cheap when one is an assigned copy, and falls back to comparing content. Ages depend on the date, so the split cache has to be dropped whenever `ThisYear` or `TodayMonthDay` changes. The cache lives in per-slot arrays sized by `roster::MaxMembers`, just as `Members` is indexed.

Other pieces need care too. `blankListRow` must clear exactly the cells a row's texts and marks occupied, or all of them when a text overflows its column. `updateListRows` should fall back to one `ClrAll` when more than 40 rows would need emptying. The mark routines probably need a similar check.

Tests should pin down several things:
- The picture after an incremental refresh matches a full blank-and-redraw, including when members shrink, grow or overflow their columns.
- Any outside drawing on "Image1" forces a full redraw next time.
- Changing screen or the ages tick forces a full redraw.
- A change of date re-splits members and reckons their ages again.
- Drawing while hidden leaves every picture unchanged.